When the game is stopped, for example on the pause screen or while a dialog is open, key and mouse messages can pile up faster than the message queue holds them. If a release is among the messages lost, the game then thinks a key is still down or keeps the mouse captured. A stuck Escape can also keep reopening the pause screen after F1 was pressed to leave it. However full the queue gets, no release the player made should be lost. Afterwards no released key should read as held, the mouse should be free, and F1 should leave the pause screen for good.

The pause tests step a scripted input sequence across frames. Each step is a key down, a key up, a posted message or a WM_COMMAND, and each runs right after a given present. The existing case shows that Escape opens the pause screen, F1 continues, and a held Escape reopens it. Nothing covers a flood of input. When the queue overflows, messages are dropped, and a dropped WM_KEYUP or WM_LBUTTONUP leaves the game's idea of what is held out of step with the hardware. The visible symptoms are a key that stays held, a mouse that stays captured, or a pause screen that keeps coming back.

Relying on the queue never filling is not realistic. The fix has to make a release survive overflow, or let the game recover its held state when input may have been lost. On the platform side I am adding WM_CANCELMODE to the messages the game's handler receives, so the game can let go of its keys and buttons when a dialog opens or the capture is taken away. The window procedure still passes WM_CANCELMODE on to the system afterwards, because Windows has to end its own modes too. The SDL window also gains a flag recording whether it has been shown at least once. The frame loop and input code probably need changes of their own, and I still have to check them.

For the test I am adding a STORM step that sends 300 key messages cycling through twenty letters. One variant alternates presses and releases, the other sends releases only. Near the end come an Escape release at message 280 and a posted WM_LBUTTONUP at 290, so the releases that matter arrive late, when the queue is most likely full. Before the storm, Escape is pressed and the left button goes down, which opens the pause screen and captures the mouse.

The test runs both variants in one case, clearing the pause trace each time and keying the frames to the current present count. It pins down four things: the loop returns 0, the pause trace reads "....PPPPP...", no virtual key from 0 to 255 reads as held, and the mouse is not captured afterwards.